The blend's station records and the station list they are indexed by live in two separate headers, so readers and the validator pull in both. I want one header that holds the four Orvanne stations, their order, and which station each of the twelve bulletin sections names, alongside the records.

Today this records header includes blend/bulletin_stations.h for the station list, and the header validator and other readers include that stations header directly. The per-station arrays here depend on that order, so splitting the two invites drift. I plan to define the list here: kStationCount of 4, kBulletinStations as KBKX, KHON, KMHE, KFSD, kSectionCount of 12, and a constexpr SectionStation(section) that maps sections 1 to 12 onto stations with (section - 1) % kStationCount. That works because the bulletin lists three model groups of four stations each. Using string_view in a constexpr array keeps everything header-only with no separate definitions.

Every file that included bulletin_stations.h has to switch to this header. The stations header itself probably goes away, but I still need to check for any remaining includes of it. Tests should pin the mapping through the error text. Section 10 must read "(KHON)" and section 12 "(KFSD)", as the row-reader tests expect. Sections 1, 5 and 9 should all map to KBKX.